The editor page needs two things from the document state that it cannot get today. First, when the page asks the main window to run the "save if modified" check before a destructive action such as loading files, it gets no reply back, because that command returns nothing. The page therefore cannot tell whether the user saved, discarded or cancelled. Second, the page wants its own "*.rin" save choosers with their own titles, using the same start folder and ".rin" handling as Save As. Both should behave the same way everywhere.

Today saveIfModified returns a SaveResult directly. It has several exits: nothing to save, discarded after the question is declined, saved or failed when writing to the current file, Save As dismissed, and saved or failed on the chosen file. The editor page reaches this only through a command message to its owner, so the return value is lost. I keep the return value and also record it. Each exit goes through a small remember helper that stores the result in a lastResult member and passes it back. I add getLastResult and clearLastResult so the page can clear the value, send the command and then read it. Routing every exit through the helper means none of them can be missed. The clear resets to nothingToSave, the same value a fresh object starts with.

The chooser is private today. It is also hard-coded to the title "Save RIN As..." and is a const member. It only calls Dialogs::get() and startFolderForChooser, which is already static, so I turn it into a public static chooseRinFileToSave that takes a title. I also make startFolderForChooser public so the page's open choosers start in the same folder. saveIfModified keeps passing "Save RIN As...", so the title users already see stays the same.

Tests should pin down three things. Every path sets lastResult to the value it returns, including the discarded path, which also stores the digest. clearLastResult resets the value. A dismissed chooser yields saveAsDismissed and leaves saveAsFile unchanged.